When the uninstaller deletes a scheduled task, or every task in a folder, the task folder it leaves behind is not always removed, even when it is now empty. On Wine this happens every time, because the service there cannot list a folder's tasks, so the folder is never judged empty. An uninstall should leave no trace. Once its last task is gone, the folder and any parent folders that are also empty should be removed, on Windows and on Wine alike. Folders that still hold other tasks should stay.

Today DeleteFolderTasks and DeleteScheduledTask both delete through an ITaskFolder, f. They then ask the same f whether any tasks remain with CountTasks(f, 0). Only when that count is exactly zero do they open the root and call RemoveTaskFolderChain. The check runs against the folder object that did the deleting, while that object is still held. If the count cannot be taken, as with Wine's service, which cannot list tasks, the value is probably not zero and the empty folder is left in place. That is the gap the new e2e expectation would catch: after uninstall, the \Hello Sample folder should no longer exist.

I'll move the cleanup into one helper, RemoveEmptyFolderChain, and call it from both places. It opens the folder afresh by path and skips removal when the folder cannot be reopened or CountTasks reports more than zero. Any other result, a failure included, goes on to the removal attempt. That is acceptable because the service itself refuses to remove a folder that is not empty, so a wrong guess costs nothing. Before the helper runs, I release the deleting folder object: with f.reset() in DeleteFolderTasks, and by scoping f to a block in DeleteScheduledTask. A lingering handle or a stale count from that object probably shouldn't stand in the way of the removal. The helper also drops its own fresh handle before opening the root and calling RemoveTaskFolderChain. I could simply relax the comparison on the old f, but that would keep the stale handle alive during removal and duplicate the logic in two places.

Edge cases: DeleteFolderTasks already returns false for an empty path or the root, and DeleteScheduledTask keeps its path != L"\\" guard, so the root is never passed in. thisFolderOnly defaults to false in the helper, which keeps DeleteScheduledTask's earlier call, which passed no flag, the same. DeleteFolderTasks still forwards its own flag. If the folder cannot be reopened, the helper does nothing and the deletion still counts as done, matching the existing comment that a surviving parent does not make the delete fail. I still need to check that CountTasks really returns a non-positive value on failure and that RemoveTaskFolderChain stops at a non-empty parent.

For tests, the hello-sample end-to-end test should assert that the Weekly Greeting task exists after install and that the \Hello Sample folder is gone after uninstall. The task and folder existence helpers move into shared e2e code so that more than one test can use them. A folder that still holds another task should survive.